The Plots tab's curve plots are built when the window is built, even though the operator may never open that tab. This slows start-up and holds up the first picture on screen. The plots should only come into being the first time the Plots tab is shown. Anything that earlier update cycles gave the tab must then be drawn: loaded cable corrections, gain curves, the output frequency line. It must use the style sheet's colours, and later cycles must keep drawing as before. Export should work before the tab is opened.

Right now the Plots widget gets its two curve plots, the corrections plot and the gain plot, from its designer form. They exist from construction onward. The tests and probably other code reach them through the form's members, as in `plots->ui->correctionsPlot`. Constructing Qwt plots with their canvases, axes and markers is a real cost at start-up. That cost is wasted when the tab stays closed. The same pressure drives the other start-up work: the schematic is drawn when its tab is first shown, and the connection is made after the first paint.

I want Plots to create its plots the first time the tab becomes visible. The form members can't be how callers find them anymore, so I'll give Plots accessors for the corrections plot and the gain plot, plus a way to ask whether the plots are built. The test helpers `corrections_plot` and `gain_plot` will go through those accessors. One option is to build the plots hidden at start-up and only skip replotting, but that keeps the construction cost this change is meant to remove. Another is to build them on a timer after the first paint, but that still builds plots for a tab that may never be seen. Building on first show does neither.

The hard part is the state that arrives before the build. Every update the controller hands the tab, such as a loaded correction curve, the gain curve for the chosen band, or the frequency line position, has to be kept in Plots and replayed when the plots are built. After the build, updates go straight to the plots as they do now. Unloading a correction must still remove its curve. The colours come from the style sheet, so the build has to pick up the pen and canvas colours already polished onto the widget, not defaults. The export button must not depend on the plots, so it stays enabled before they exist. The canvas must also come out properly sized in the layout, not collapsed.

The test should load a sloped cable and apply an output setting while the window is shown on another tab. It then checks that no CurvePlot children exist yet and that export is enabled. After switching to the Plots tab, it checks that the plots are built, that the canvas is visible and of real height, that the IF In samples match the file's S21, and that the pen and background colours come from the style sheet. It also checks that the marker, the High gain curve and the 30.25 GHz frequency line are there, and that unloading the file removes the curve.